Today the installer skips any single file it cannot copy into the game folder. That covers a source it cannot read, a target another program (perhaps the running game) holds open, and a target it cannot write. The installer then still reports success, and the game is left incomplete or outdated. Any file that cannot be placed should stop the step and fail the install with a clear ERROR line that names the file and the cause, so the user can fix it and run Setup again.

At present `StepCopies::placed` treats every result except `FileResult::DiskFull` as fine. Only a full disk or a folder that cannot be listed ends the step. A `Failed` copy is passed over quietly, so the step still succeeds. The cause is that the failure reason is thrown away: the callers pass only the result and the target. I want `placed` to take the `FileFailure` and the source as well, with defaults so a write the job makes itself (no source) still fits. Any non-`Done` result then becomes the step's failure. A full disk keeps its own line, and everything else goes to a new `fileFailedLine`, declared beside `diskFullLine`. That helper returns nothing when source and target are the same file, because that target already holds its bytes. In that case `placed` returns `!failure`, which is true, so the step carries on.

The callers have to change with it. The copy pool, the portrait step and the engine install all need to capture `why` and pass it on. The old comment about single files being "passed over" must be rewritten. Tests should pin down several cases. An unreadable source should fail with the read message, a held target with the "another program" message, and any other write error with the "Could not write" message. A copy from a file onto itself should still succeed.